The test sources do not follow the project's brace and layout conventions. In places, struct and enum bodies open their brace on the same line or are squeezed onto one line, and trailing comments have inconsistent spacing. The aim is to make these tests match the agreed formatting style so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In this spec test file, the file-scope helper struct `SpecRow` opens its brace on the declaration line. Two local `Case` structs, one in `SecondaryIndexAndFlag` and one in `LawsInClosedForm`, are written entirely on one line. The other test files changing alongside show the same pattern. There, every struct, class and enum gets its opening brace on its own line with one member declaration per line, and trailing comments take two spaces before `//`. So the cause is plain formatting drift, not a logic problem. I am applying the formatter's style to the whole test tree rather than hand-editing selected spots, because a partial pass would leave the format check still failing.

Here I only move braces and split members onto separate lines. Members stay in the same order with the same types, so aggregate initialisers such as `{34, 0, 4, false}` and `{&linear, 0.0, -60.0}` still bind to the same fields. The case tables, expected values and assertions stay untouched. No new test is needed. The existing suite should simply build and pass unchanged, and a clean run of the format check over the test directory confirms the work is done.